Decoding text made mostly of two-byte UTF-8 characters, such as Cyrillic, Greek or Arabic words, goes through the full per-character dispatch for every letter. This is slower than it needs to be. Such runs should decode faster, with exactly the same output and the same rejection of malformed input.

Right now `Utf8Reader::decodeWellFormed` takes one lead byte per outer iteration and classifies it. When the lead falls in 0xC2–0xDF, it checks that at least 2 bytes remain and that `at[1]` is a continuation byte, writes one `char16_t`, advances by two, and goes back to the top to classify the next byte again. Text in a non-Latin alphabet is mostly back-to-back two-byte sequences, so every letter pays the full trip through the outer loop and its lead-byte tests. I want to stay in a tight inner loop while the next byte is still a two-byte lead.

I'll do that inside the existing branch rather than restructuring the outer loop. Each pass decodes from `at[0]`, since `lead` is stale after the first pair, and repeats the same length and continuation checks, returning -1 on failure just as before. The loop stops at `end` or at any byte outside 0xC2–0xDF, and `continue` hands control back to the normal dispatch. Tests should cover a long Cyrillic run, a run followed by ASCII or a three-byte character, a run truncated by one byte at the end, and a bad continuation byte in mid-run. The output and the -1 result must match the per-character path.